Clicking an entry in the checksum list should act on that entry's actual file, but today the click handling only has the row's visible column text to work from. If that text ever differs from the real path, the action points at the wrong place. Each row needs to carry its real file path.

Right now a row in ControlId::ChecksumList is built from the column strings plus a boolean. The first column happens to hold the path, so the click handlers in ListClicksTest probably read the path back from that displayed cell. That ties the behaviour to presentation: once the first column is formatted, shortened or relabelled, a click would no longer resolve to the file on disk. I am adding a separate path value to the row, holding the full path after the boolean. This is better than parsing it out of the cell text, and it leaves the display free to change. The boolean stays where it is.

Every caller that builds a row has to supply the path, including the test fixture. For the two rows in the fixture I pass "/home/u/a.txt" and "/home/u/gone". The second row is the error case, "Error: File not found or invalid", and it still needs a path so that a click on it behaves predictably. The production code that fills the list, and the handlers that currently read column zero, still need a look so they use the new value. The tests should check that clicking each row, through Click with its row and type, acts on the stored path. They should also cover a click with no row selected, which Click already supports by skipping the select when the row is negative.